Looking up the stored value of an item's attribute during an import edit session lives only as a static helper inside this file. Other code that needs the same lookup, such as import-side code working with stored values, has no shared way to do it. The lookup should belong to the edit session itself, so every caller gets the same answer for pending IDs and missing entries.

Right now the file-local storedValueOf takes the session, the entry and the attribute row. It returns null when storedValues is empty or when either the item or the attribute still has a pending id. Otherwise it looks up the 64-bit key made from the item id shifted left by 32, OR'd with the attribute id. editSetItemValue uses it to reuse a stored LocalizedTextRow whose language and text match the new value. The session struct already owns storedValues, and it is gaining more import-related state. Keeping the key layout private to one caller invites a second, diverging copy. So I'm making the lookup a const member, storedValue(entry, attribute), next to the map, and deleting the static helper.

While moving it, I'm also guarding a null entry, a null entry->item and a null attribute. Callers elsewhere may not have resolved everything yet. editSetItemValue's behaviour should not change. A test should check that a matching stored text is still reused, that pending ids yield no match, and that the member returns null for null inputs and for an empty map.